Structure still carries perception member functions: perceiveAromaticity, applyAutomaticHydrogens, ringsOf, cipLabels, valence checks and others. This drags perception concerns into the model. The model should depend on nothing in perception, with perception working on a plain structure from the outside. Any file that leaned on those members or old header paths has to keep building and behave the same.

The model header declares wrapper members on Structure that forward to free functions in perception/, along with forward declarations such as PerceptionDelta, CipLabels and RingSearchKind. That is a dependency running the wrong way. Those members are being dropped, so callers have to invoke the free functions directly. Perception headers are also being split: shortcut machinery like perception_memory, atom_kinds, ring_system_memo and fused_ring_aromaticity moves under a shortcuts/ subfolder. The old perception.h header is going away, and its contents are probably now covered by aromatic_flags.h in model/ and aromatic_systems.h in perception/.

This file calls none of the members directly. What it needs is new includes: aromatic_flags.h, aromatic_systems.h and the relocated shortcuts/perception_memory.h, in place of perception.h and the old path. The comment on applyPartHydrogens still names Structure::applyAutomaticHydrogens, so it should refer to the free function applyAutomaticHydrogens. Behaviour must not change, so the existing tests for part hydrogens and perception should pass unchanged. The real check is that the build succeeds with the new include set.